Refreshing the diary history list always rereads and reparses the whole diary file, even when the file has not changed since the last read. For a long diary this makes each refresh slow. A refresh should skip rereading an unchanged file and still pick up any real change to it, including one made by saving a new entry.

Today RefreshHistoryList calls historyList->ShowNothing(), then LoadHistory into HistoryDocument, then ShowEntries. For a long diary the reading is nearly the whole cost. I plan to keep a stamp of the file as HistoryDocument holds it. The stamp is the path, whether the file exists, its size and its last write time, taken with std::filesystem. If the current stamp matches and the file exists, I just show the entries again. I take the stamp before loading, so a write made during the read gives a different stamp next time. I only store it when LoadHistory returns Loaded; any other result leaves it empty, so a failed or missing file is tried again. Hashing the content would still mean reading the file, so it would not save the cost.

The frame needs a historyStamp member, and its header must include the diary header. OnDiarySaveClick reloads the document through AppendHistoryEntry, so I clear the stamp there, and the next refresh reads from disk. One edge case: a write time with coarse resolution could miss a rewrite that keeps the same size. The benchmark should time the unchanged case and a rewritten file separately, with a short sleep before each rewrite. It should check that every entry is still listed in both cases.